A seek back to the start does not reliably show the first picture once a clip carries sound that begins slightly before the picture, or sits in a Matroska or MPEG program stream. The seek should land on picture 0 in every container, paused or playing, with or without sound.

Today the seek test clips are all silent except the offset MPEG-TS one, so a seek to the start never meets sound that starts ahead of the picture. In LandedAfterTarget, a seek back to the start on a format that allows byte seeks is read from its first byte. That suits transport streams, whose time stamps may jump, but probably not Matroska: read from its first byte, it skips its first cluster and so misses picture 0. I mean to keep the byte read only for formats flagged AVFMT_TS_DISCONT. Any other format seeks again to startTime, just as the AVFMT_NO_BYTE_SEEK branch already does.

In this header I describe new "sound-" clips in WebM, Matroska with subtitles, MP4, AVI and TS, where in the WebM, Matroska and TS ones the picture is delayed by a few milliseconds. I also declare ProgramStreamClip, a separate clip for an MPEG program stream. It stays out of SeekClips because FFmpeg guesses its time stamps after a seek, sometimes half a picture off, so exact seek targets won't hold. The Matroska clip needs a subtitle file written before ffmpeg runs. Since sound starts first, the first PTS bound in the existing test has to loosen. The new test should check that a seek to 0 with flags none, sfAny and sfBackward, made from the middle, shows picture 0 and the original first PTS when paused. While playing, it should show picture 0 and carry on from there.